When a floor plan is printed with dotted arrows, the dotted connecting lines and arrowheads use a pen width of 0 or 1 device pixel. On a high-resolution printer such as 1,200 dpi, those dots come out too faint to read on paper. The dotted lines should print at a visible weight that stays the same physical size at any printer resolution.

In drawArrows, when printing with style.dottedArrows, the connecting line gets setPenWidth(0), a cosmetic hairline, and the arrowhead arms get setPenWidth(1). Both are sized in device units. At 96 dpi that is roughly one screen pixel. At 1,200 dpi it shrinks to a twelfth of that, so the dots all but vanish. The two widths also differ for no good reason. I'll derive one width from the canvas: c.resolution().width() / 96.0, rounded with roundEven. That makes the pen one screen pixel wide, 0.75 pt, on any device. I clamp it with std::max to at least 1 so low resolutions never round down to zero. Then I use that width for both the dotted line and the arrowhead arms. Scaling from scaleX instead is tempting, but that tracks the zoom of the plan, not the physical dot size, so resolution is the right basis.

The existing test expects a width of 0 for the dotted line, so it has to change to 1 at 96 dpi. A second recording canvas at 1200×1200 resolution should then confirm that the first two recorded lines, the dotted line and an arrowhead arm, both get width 12.